When the host answers --system-drive and its output cannot be written (for example, stdout is on a full disk), it can still exit 0 with nothing printed. scripts/run.sh relies on that answer to install the modules, so an unwritable answer must be reported as a failure with a clear message and a non-zero status.

scripts/run.sh installs the modules according to the drive the host prints for --system-drive. If that write fails, most likely because stdout is on a full disk and the error only appears at flush or close, the script can read an empty drive while the status is still 0. I need the --system-drive path to check that the answer actually reached stdout, including the final flush. A check on the first write call alone would not catch an error that only shows up when buffered output is flushed. On failure it should print "Zavorirov: cannot write the system drive: " followed by strerror of the errno to stderr and exit with 1.

The test should pin down both outcomes. The normal run against the root exits 0 and prints exactly "D\n". The same run under the kFullDisk condition of RunApart exits 1, and stderr is exactly that message with strerror(ENOSPC). Pinning the exact message guards against any stray partial output on stderr.